The daemon's TUN device currently trusts TCP checksums when it coalesces written segments into super-packets. A member may forward a segment that was damaged before it reached the member. Such a segment passes the stream's integrity check but carries a wrong TCP checksum. Inside a super-packet the kernel takes it as checked, so corrupted bytes can reach an application. We want damaged segments never to be delivered as data. We also want a test that proves a transfer through the device stays byte-exact when some segments arrive with bad checksums.

The test reflector reads packets from the device and checks their IP and TCP/UDP checksums, counting failures in badChecksums. It then turns them around with Turn and writes them back. It never produces a segment with a wrong checksum, so nothing exercises the coalescer's verification on the daemon's device. With trustChecksums set, the TCP part of that verification is skipped. I need the reflector to emit damaged segments on demand.

I'll add a CorruptEvery(n) setting, stored atomically so the test thread can set it while the loop runs. After Turn has rebuilt the checksums, every nth TCP segment that carries data gets its last payload byte XORed. That models a link that delivers a valid frame with a bad TCP checksum. I locate the payload from the IP header length (IHL for v4, a fixed 40 for v6) and the TCP data offset. A segment whose length does not exceed both headers is a pure ACK and is skipped, so it neither counts nor gets corrupted; corrupting those would test nothing about data. The dataSegments_ counter is touched only by the reader thread, so it can be a plain integer. A corrupted counter in ReflectorStats lets the test check that damage really happened.

Elsewhere, trustChecksums goes away and CreateTUN uses default options, so the coalescer verifies TCP checksums. The test should run a multi-megabyte transfer with corruption every 50 segments and expect more than 10 corruptions. It should then require that the received bytes equal what was sent, showing that damaged segments were dropped and resent rather than delivered.